Starting ASIO playback at high sample rates takes too long before the first sound. The first second of wave data is only requested once the driver has been opened and set up. Play then waits for more seconds than the driver's first buffer half actually reaches. The tones of a signal set that has not changed are also generated again on every Play. Play should start sooner: overlap the first second with opening the driver, wait only for what the first half needs, and reuse the tones of an unchanged set. The existing guarantees must still hold: Stop, the close and the wait bound end the wait for the first seconds cleanly.

Today StartPlay requests the first second only after PrepareHost has reset the host and checked its channels and rate. It then waits for AheadFor(buffer size, rate) − 1 further seconds before starting the driver. AheadFor counts one second more than a half can reach, because it sizes the steady-state ready queue, not the start. So the start pays twice: the driver-open time is spent idle, and an extra second is made before any sound. The first second is also costly, since every tone, the sweep and the noise are all generated for it.

The playback side therefore changes in three ways. The first-second request moves into PrepareHost, just before host.Reset(), so the create-wave thread works while the driver opens. The count of seconds to wait for comes from a separate StartSecondsFor: BufferSize / Rate + 1, clamped to 1..kMaxAhead, and 1 for a non-positive rate. AheadFor stays as it is for the ready queue. The synthesizer also keeps its tones across series, so a later Play of the same set skips them. I prefer this to shrinking AheadFor itself, because that would weaken the margin the driver's thread relies on once it runs.

The tone reuse is what touches this test file. These tests stall the first seconds on purpose through the fake engine. They cover Stop during the wait, the CreateWaveAnswerMs bound producing "Error - Cannot Create Wave Data.", the window closing mid-wait, and the "first second fails" refusal case. If the stall hangs on tone generation, a repeated Play of an unchanged set probably no longer reaches it, because the tones come from the kept copy. The second and third phases of the stop test would then stop waiting and start playing, and the assertions would break for the wrong reason. The fake needs to hold something that is made for every second regardless: the sweep. I am renaming CloseGate/OpenGate to HoldSeconds/ReleaseSeconds so the name says what is blocked, and adding a comment to the test that the sweep is held because tones of an unchanged set are made only once.

Edge cases to watch. Since the request now happens inside PrepareHost, a refusal that returns earlier never asks for a second. But a refusal after the request, such as no such channel or a driver that does not start, leaves a request in flight. Those cases must still show exactly one message and leave the host stopped. In single-play mode FStartFirst must still be capped at FPlayTime − 1. Release happens after Stop or Close, and the later second must change nothing: no driver start, and the rate stays given back at 44100.

The tests should pin down the existing timing contract under the new hold. Stop during the wait returns the rate with no message and no active host. A held second ends the play at its bound with exactly one message. Close during the wait gives the rate back and nothing starts after release. Each refusal case yields one new message. Separately, the test driver's new " silent" half logging and the extra benchmarks let me check where first sound lands, but that is measurement, not assertion.